When the rows come from a fallback root or from a root that has moved for good, the status label now shows a status saying so. The label's width is not sized for those two texts, so they may be cut off. The label should fit every status it can display, including these two.

every_status_at_its_longest() builds the longest form of each text the status label can show: searching with waiting, fetching a page with waiting, no_results, the resolving dots and so on. The label is probably sized from that list. site_fell_through and site_moved are now statuses that appear in the label, but they are not in the list. The static_assert on sizeof(WorkflowTexts) is the guard against this kind of omission, and it still counts 30 texts. WorkflowTexts probably holds 34 texts now, so the count has to move to 34. Texts other than these two may account for the difference, and I need to check whether they belong in the list too.

I add the two texts as they are, next to no_results. The site's address goes beside the window's caption after the other two texts and never into the label. So, unlike the waiting cases, nothing needs to be appended to find their longest form. I also reword the struct comment so it states this split. A test should check that both texts appear in every_status_at_its_longest(), and the static_assert keeps the count honest.